Two He3 controllers, the Kyro host and CAN2, each keep their own copy of the logic that reads the sixteen sets of PID gain, integral and derivative tables from the settings file, and each looks the tables up in its own way. The two copies are already written differently and could drift apart. Both should share one behaviour: a set that fails to read is left absent, and lookups are bounds-checked the same way.

Today THe3_KyroHost holds three parallel arrays of 16 unique_ptr tables (m_PIDGainTables, m_PIDIntegTables, m_PIDDiffTables). It fills them in ReadPIDTables by reading the PIDGainTableN, PIDIntegTableN and PIDDiffTableN sections with the TempGainPairs and TempTauPairs labels. If any of the three throws, it resets that whole set. PIDTable range-checks 0..15 and switches on a kind of 0 to 2. THe3_CAN2 keeps a 16×3 nested array, repeats the same read and reset loop, and indexes the tables by hand. THe3_CAN passes the bare 0, 1 and 2 to PIDTable. I'm moving storage, reading, bounds checks and named kinds into one shared holder in its own header. I'm not having CAN2 inherit from the Kyro host, because CAN2 isn't one.

In the Kyro header, the ReadPIDTables declaration and the three arrays give way to a single member. PIDTable and ReadAuxiliaryTables then delegate to it. CAN2's range check becomes the holder's response-type count, and CAN's calls use the named kinds. The edge cases to keep are the all-or-nothing reset when one table of a set throws, and a nullptr result for an out-of-range type or kind. A test should pin down both, and check that a well-formed set comes back with all three tables.